A label whose AutoSize is turned off does not keep that setting: when the layout is saved and loaded again, it comes back with AutoSize on. Data-bound text already round-trips correctly. Every AutoSize setting, on or off, should survive a save and reload for every text component, so reports look the same after reopening.

Today the AutoSize property is registered on TppPrintable with a single default of 0, so false is never written to a layout. But the TppCustomText constructor sets AutoSize true, and TppDBText sets it back to false. For a DB text this matches, but a label with AutoSize off writes nothing and reloads with the constructor's true. The written default and the constructed default disagree per class. I could always store AutoSize, but then the "defaults are not written" behaviour breaks and layouts get noisier. I could instead make text start with AutoSize off, but that changes how new labels behave. Instead I'll add a virtual per-class default on TppPrintable (false), override it to true in TppCustomText and back to false in TppDBText. The property will be stored only when the value differs from that default, and the constructors will call the default explicitly, qualified by class, so the two can't drift apart.

Other TppCustomText subclasses now inherit true. I still need to check that this matches what their constructors set. The test should cover label and DB text, each with AutoSize on and off. It should check whether AutoSize appears in the saved text and with which value. It should also check that the value comes back after a load and that saving the loaded copy gives an identical layout.